If the station process is killed outright, for example by SIGKILL, so it gets no chance to cancel anything, its slots must not linger with a fixture's serial port open. Whether a slot was waiting for a board, programming one, or holding a finished one, both ports should be free within seconds so the next station can start on them at once. Today we have no guarantee of that, and an operator may find a port still held after a crash.

The existing station tests cover orderly endings, such as an interrupt mid-programming that cancels the transfer on the line. Nothing checks the case where the station dies without running any cleanup. The slots probably run as separate processes, or at least hold their own descriptors, so a hard kill of the parent can leave them alive and keeping the tty open. A later station then finds the port busy, or two writers fight over it. The way slots notice their parent's death, and whether they exit, still needs a look on the station side.

For the test I want a real kill at an unpredictable moment, not a single fixed point. I set up two baud-modelled fixtures, put a board only in "a", and use a large recipe so programming lasts long enough to be interrupted. Over four rounds I start a station on both ttys, sleep a random 200 to 9000 ms, send SIGKILL, and collect its exit status. Then I wait up to ten seconds for kelvo_describe_port_holders to report nobody on either tty. That covers an empty waiting slot on "b" and a programming or finished slot on "a".

Because the moment is random, the failure message has to make a failure reproducible. It should include the delay, the seed, the current holders of both ports and the station's output. Each round writes its output to its own file so rounds stay apart. A station restarting on the same output directory must also not overwrite logs that a previous run may still be writing. The log-creation changes elsewhere probably serve that.